When a form XObject or similar nested content stream is checked, its findings and unused-resource reports are labelled with the raw resource name. Names holding unprintable or odd bytes can garble the output. Labels should always be readable, the same way operators are shown elsewhere.

In this nested check, the code fetches the object's Resources. If that entry is a dictionary, it reads the object's own resource names and builds a TContentChecker with those, or with the page's names if not. It passes Name straight in as the label. ReportUnused also gets the raw Name when own resources exist. Name comes from the content stream, so it can hold any bytes, and those bytes end up in findings text unchanged. There is already a PrintableOperator helper that is probably used to render operator text readably. Wrapping both uses of Name in it keeps the label consistent between the checker and the unused-resources report. I would rather do this than sanitise inside TContentChecker, because other callers may already pass printable labels.

I still need to check that PrintableOperator accepts whatever type Name is here. I also need to check whether the other places that report names do the same. A test should use an XObject name with non-printable bytes and confirm that the finding's label and the unused-resource message both show the escaped form.